On Windows the progress board is drawn only where the console accepts escape codes. On consoles older than Windows 10 there is no progress at all. Under Wine, the console says it takes escape codes but does not interpret them, so the raw codes show up on screen. The board should be drawn on every Windows console, whatever its version or code page, and never leave stray escape characters behind. Text must still reach the console as UTF-16. Files and pipes must still get UTF-8, so that --json output stays UTF-8.

Today DescribeConsole sets drawProgress from TakesEscapeCodes. That function asks standard error's console for ENABLE_VIRTUAL_TERMINAL_PROCESSING and counts the board as drawable only if the mode is already on or SetConsoleMode grants it. WriteToConsole then converts the UTF-8 text to UTF-16 and hands it straight to WriteConsoleW in parts of at most 8192 characters. The board's cursor movement and erasing therefore rely entirely on the console interpreting the escape codes itself.

That reliance fails in two ways. A console without virtual terminal processing refuses the mode, so the board is switched off. Wine accepts the mode but does not act on the codes, so the board is switched on and its codes are printed as text. The second case cannot be detected by asking for the mode, so any fix that keeps the escape-code path plus a fallback still breaks under Wine. I would rather stop depending on the console understanding escape codes at all. The board only uses a handful of them, so WriteToConsole can read them out of the UTF-8 text and carry each one out with the console's own API calls. With that in place, drawProgress can simply be whether standard error is a console.

The reading belongs in its own small unit, ReadConsoleEscapes, which turns a string into ConsoleAction steps. Keeping it free of Windows calls means it can be tested anywhere. The steps cover exactly what the board emits: plain Text, EraseLine for ESC[K, EraseBelow for ESC[J, Home for a bare ESC[H, and Up with a count for ESC[nA, where a missing number means 1. Any other sequence is dropped rather than shown. That includes cursor hiding, ESC[1;2H with parameters, and colour codes. A sequence cut off at the end of the text is also dropped. A lone ESC at the very end stays as text, since it is not a recognisable sequence.

Acting on the steps is done in Act, with WriteWide carrying the existing UTF-16 conversion and chunked writing. Every non-text step first reads GetConsoleScreenBufferInfo. EraseLine fills blanks from the cursor to the end of the buffer line with FillConsoleOutputCharacterW. EraseBelow covers the rest of that line plus whole buffer-width lines down to the bottom of the visible window. Home moves the cursor to the window's top-left corner rather than the buffer's. Up clamps at the window top so it never scrolls into history. The fills leave the cursor where it is, which matches the escape codes. Carriage returns and newlines travel inside Text and are handled by the console's processed output. If a write fails, WriteWide returns for that step only, and the remaining steps still run.

Beyond this file, the tests need the new header. Output that bypasses WriteToConsole would still send raw codes to a console that no longer has virtual terminal mode requested, so the board's writer probably needs a look to confirm it always goes through WriteToConsole. The header comment and the DescribeConsole comment should explain why escape codes are no longer relied on.

The test should pin the mapping from text to steps. A typical redraw, "ESC[3A", "\r", a line, "ESC[K", a newline, "ESC[J", should become Up 3, text, erase line, text, erase below. "ESC[H ESC[J" followed by Chinese text should keep the UTF-8 intact. A bare "ESC[A" means Up 1. Foreign codes in the middle of text vanish, leaving only the text pieces. A truncated "ESC[12" at the end disappears, and a lone ESC survives as text.